Lines drawn with a curve need their start and end shapes, such as arrowheads, to point along the curve where it leaves and arrives. Today only the sampled points of a curved line are available, so end shapes cannot be oriented correctly on curved lines.

OVCurvedLinePoints samples an arc between two points. The bulge follows a mapping of aCurve: (1/|c| − 1) × 5/8 below |c| = 1 and −(|c| − 1) above it. The line-drawing overloads of AdvancedDrawLine need a direction at each end to place the end shapes. I could take the first and last segments of the sampled points, but that direction depends on aCount and only approximates the real tangent. Instead I compute the tangents exactly from the same geometry. An arc meets its chord at half its sweep, on the side it bulges to. With that bulge term as k, the half-angle is atan2(1, k). I rotate the chord's unit vector by that angle toward the bulge side at the start, and by the same angle the other way at the end.

Edge cases: a chord of zero or non-finite length gives (1, 0) for both ends. A zero or non-finite curve gives the chord direction for both. Tests should pin down four things. A straight line gives equal tangents along the chord. |c| = 1, the half circle, gives tangents perpendicular to the chord. Flipping the sign of the curve mirrors both tangents. A degenerate line gives (1, 0). The results should also be unit vectors.